The live-balance code keeps per-connection state, meaning its temporary tables, triggers and counters, in a map keyed by the raw SQLite handle. That state is never dropped when a connection closes. So a later connection that gets the same handle inherits stale state, and the map only ever grows. The map is also touched from several threads without a lock. When a connection closes, whatever was kept for it should be forgotten, with no races and no crash at program exit.

In saldos_vivos, `Estados()` returns a function-static `unordered_map` keyed by `db.Nativo()`. No entry is ever erased. Today a reused handle is only noticed when a read throws `ErrorBaseDatos`, and then the state is reset. That treats the symptom. A reused handle whose old state looks "preparado" is trusted until something fails, and entries for closed connections pile up. The right moment to forget is when the connection closes, and only `Conexion::~Conexion` in basedatos knows that. The domain layer should not be included from core, so I'm adding a small hook in a new header: `AvisarAlCerrarConexion` registers a plain function pointer, and the destructor calls every registered one with `db_`. Signals or an observer object would be heavier, and core shouldn't know about saldos_vivos. The call goes after `Terminada()` and before the cache cleanup, while the handle is still the live one.

Both registries are heap-allocated and never destroyed, because connections can close during static destruction. Each is guarded by a mutex, because connections close on other threads. `AvisarCierre` copies the callback list before calling, so a callback that registers another one can't deadlock. On the saldos side, `EstadoDe` registers once through a static initializer. It returns a reference that stays valid after the lock is released, because `unordered_map` references survive rehashing. A test should close a connection, open another, possibly at the same handle, and check that a fresh `Estado` is built. It should also hold an `EsquemaFijo` across the close and check nothing breaks.